The cover setting (whether an import overwrites existing records or keeps them) is still handled as a raw string flag. It is read from SETUP.ini, carried through the import options as text, compared as "0", and written to the journal as the same text. That makes it easy to misread and to pass a wrong value. The import should be governed by a typed mode, and the journal should still record the setting's text as SETUP.ini holds it. The journaled import path, the command line, the window and the benchmarks all need to agree on this.

Right now the journal code treats the cover setting as an opaque string. Each entry carries a `coverFlag` field. `AddEntry` stores it in the ninth column and `EntryOf` reads it back. `TJournaledImport` copies it from `TJournalImportInfo`. `ImportTabSheetJournaled` takes it from `options.coverFlag`. So one string does two jobs: it steers the import loop, and it is the journal's record of the setting.

With a typed cover setting I want to split those jobs. The import loop needs only a mode: overwrite or keep. The journal wants the text as SETUP.ini held it, because that is what a reader of the journal expects to see. It is also what stays meaningful if the setting is missing or odd and has no clean mode.

I considered recovering the text from `options.cover`. That fails because a mode cannot be turned back into the exact original text. So I'll have `ImportTabSheetJournaled` take the whole `TCoverSetting` as its own parameter. It sets `options.cover = cover.mode` itself and records `cover.text`. Then the caller cannot pass a mode that disagrees with what gets journaled. For the same reason the fields in `TJournalImportInfo` and `TJournalEntry` are renamed to `coverText`. The column stays where it is.

The callers follow from this. The command-line `RunImport` reads the setting once, fills `importOptions.cover` for dry runs, and passes the setting to the journaled import. The window keeps a `TCoverSetting` read at start, and its `Cover()` accessor replaces `CoverFlag()`. Undo copies `coverText` from the import entry it undoes. The benchmarks use the overwrite mode directly. The settings dialog's `AskCover` fills in an optional mode, which probably stands for "unset".

Tests should pin down a few things. A journaled import runs with the mode from the setting it was given, not whatever was already in `options.cover`. The journal row stores the setting's text exactly as given, including an empty text. An undo entry carries the import's cover text. Existing journal rows written under the old field still read back through `EntryOf` as text, since the column is unchanged.